The memory demand estimated for a call covers only the per-input plan bytes and the records. It leaves out the blocks every worker thread and the caller already hold in huge pages. Because of that the estimate runs low and a call can be let through that memory limits cannot hold. The demand should count those blocks too.

Today `demand` starts its `Demand` with a second figure of `saturating_mul(inputs, kPlanBytesPerInput)`. It then adds per-primitive amounts for transforms. That charges the plan and the records' share of blocks, and nothing else. It misses the blocks already in use. Each thread in the pool has one block its records are carved from, and the caller has one block for Python objects. Each of these sits in huge pages and so is charged as a whole block, however little of it is used. So the fixed part of the estimate should be `(pool_size() + 1) * kBlockSize`, one block per thread plus one for the caller. That needs the huge-pages header, probably for `kBlockSize`.

I add this to the starting value instead of folding it into the per-primitive loop, because it does not depend on which schemas match. It is charged once per call. I use `saturating_add` so a large input count still saturates rather than wrapping. A test should check that a call with zero inputs and no transforms reports `(pool_size() + 1) * kBlockSize`. It should also check that the result changes with the pool size.